The skin package import window has two visible faults. The caption and top border of its frame run through the path box and the "浏览" button, so the first row of the frame looks crossed out. When the path is bad, the message "您选择的不是一个合法的SKP皮肤包文件" can open over the main window, or somewhere else on screen, instead of over the window the user is working in. The frame should keep the control positions the design gives it, with its caption fully readable above them. The message should open over the skin package window wherever that window is.

The existing tests for this window already pin the design in twips: the caption of Command3 and Command2, and Command2's geometry. The frame is not covered, and neither is where the error message appears. The design places Frame1 at (120, 120, 5535, 855). Inside it, Text1 and Command1 sit at a top of 240 twips and Label1 at 360. At the usual 15 twips per pixel that is only 16 pixels below the frame's top edge. Whatever room the current style gives the group box caption and its border line probably reaches further down than that, so the caption and border cross the path box and the button.

I see two ways to fix the frame. The code suggests the easy one: push the children down until they clear the caption. That breaks the designed twips positions that the rest of the window and its tests rely on. I would rather keep every child exactly at its TwipsRect and make the frame's caption and border fit the space the design leaves. That probably means a smaller title area and a smaller top margin, or drawing the caption the way the design does. Whatever I pick, the caption must still be wide enough for the whole title text, or I have only traded one fault for a clipped caption.

To test this, I ask the frame's own style where it places the caption and the frame, using a QStyleOptionGroupBox built from the frame itself. The caption's bottom and the border's top must both lie above the top of Label1, Text1 and Command1. The caption's width must hold the title's horizontal advance. I also assert the four designed geometries, so nobody can pass the test by moving controls. The failure message should print each control's top next to the caption bottom and the border top, so a style difference on another platform is easy to diagnose.

The message box is likely raised with the main window as its parent, or with no parent, so Qt centres it over that window or over the screen. It needs the import window as its parent. The other tests in the project are moving the same way: the skin selector's messages are checked to carry the selector as their parent. So I check the bad-path message this window raises as well.

Checking the parent through the message box responder seam would be the cheap test. But the visible symptom is where the box lands, so I turn the responder off and let a real QMessageBox open through test::WithModalDialog. Inside the dialog callback I record the box's frame geometry and text, then close it. To make the fault show up, I put a plain main window in the centre of the available screen area and the import window near its top-left corner. Then I type "blue.txt" and click Command2. The box's text must equal the expected message. Its rectangle must intersect the import window's frame, and its centre must be closer to the import window's centre than to the main window's.

One edge case is a small screen, where the two windows overlap. The distance comparison still separates them as long as the box is centred on its parent. A window manager that places dialogs its own way could still move the box, so the assertion is deliberately loose.